The TSV glossary helpers are declared with capitalised names: GlossaryToTsv, ParseGlossaryTsv, EscapeTsvField and UnescapeTsvField. Nearby code uses lower camelCase for free functions, such as maskOf and countdownSeconds. These four should follow the same convention so the codebase reads consistently. Their behaviour should not change.

This header declares four free functions in namespace verbo for TSV export and import. All four start with a capital letter, while other free functions in the project, such as maskOf, countdownSeconds, loadGlossary and writeOut, start lower-case. Other spots are being aligned in the same pass: the tool's PrintError, WriteStdout, RunDump and RunWrite, and the anonymous-namespace FieldOf and MaskShows. This one is a pure rename. Signatures, the default maxBytes of 256 MiB, the comments and TsvResult all stay as they are.

Since these are declarations, every definition and caller must be renamed with them or the build fails. That covers the implementation file, where GlossaryToTsv calls the escape helper and ParseGlossaryTsv's field lambda calls the unescape helper, and the unit tests for escaping and the TSV round trip. The tool's dump and write commands probably call the export and parse functions too, and still need a look. No new test is needed. The existing round-trip, oversize-field and bad-UTF-8 checks should pass unchanged under the new names.